When a Word document contains embedded objects, such as equations, the conversion currently drops them: they leave nothing where they sat in the text. Word already keeps a picture of each object inside its storage, as a metafile, so the converted document could show it in place. The wanted behaviour is to emit that stored picture as an ordinary picture in the object's position. Where an object has no such picture, the conversion should go on as it does today. Without this, documents full of equations lose visible content.

Today, in `WordToDocs::character`, the picture character (code 1) returns `kWordOk` as soon as the run is marked `oleObject`, because an object's location names its storage rather than an offset into "Data". Only inline pictures reach `findInlinePicture`. So equation objects vanish. The picture I need is the object's metafile stream in its storage: an 8-byte header, then the metafile. The conversion core cannot open storages itself, so I am giving `WordStreams` an optional `EmbeddedObjects` provider that hands back that stream by object id. A missing provider, or a missing stream, keeps today's result of emitting nothing. A new `findObjectPicture` wraps the metafile as a format-4 Word picture holding one BLIP, built through a shared `wordPictureOfBlip`. It returns nothing when the stream is too short to hold one.

I am reusing the existing Word-picture shape (PICF, picture frame shape, store entry) rather than inventing a separate object record. That way the rest of the pipeline, `emitPicture` and the sink, handles it like any other picture. The metafile goes in deflated as a WMF BLIP, and the goal size in twips comes from the stored picture. Whoever fills `EmbeddedObjects` probably still needs a look, to be sure the right storage is opened for each object.

The corpus test uses "20-Force-on-a-current-S00.doc", which should yield five pictures: three inline and two objects. For each object it pins several things: the PICF length is the data size minus 8, the goal width is positive, the store entry record is 0xF007, and the BLIP type is 0xF01B. It also checks that the compression byte is 0 (deflated) and that the data starts with 0x78, the zlib marker. Those checks reach about 216 bytes into the data. The sink's 160-byte head is too short for that, so I am raising it to 256.